Every chart benchmark repeats the same raster setup in its timing loop. Each one builds a 1134×794 RGB32 image, fills it white, opens an antialiased QPainter and wraps it in a painter surface before drawing. The copies can drift apart. I want the raster benchmarks to share one setup so they stay identical and comparable, with the draw call left as the only per-chart difference.

Right now BM_MapPlotRaster holds its own QImage of 1134×794 in Format_RGB32. On every iteration it fills the image white, constructs a QPainter with Antialiasing and TextAntialiasing, builds a PainterSurface of SurfaceKind::Screen with a fitted DeviceMapping, and then calls DrawCriticalSpeedMap. The valden, zeptal, mode-shape, deflection and lendrix benchmarks carry the same block almost word for word. I'll move it into a shared RasterPicture helper in a rasterpicture.h header. Its paint method takes a callback that receives a DrawingSurface, and for the record-and-replay case a replay method takes recorded ops.

A single lambda-based paint keeps each chart's draw call explicit without a wrapper per chart. The per-iteration cost must stay the same: the fill, the painter creation and both render hints should happen inside paint on every call, so timings remain comparable. Once the helper exists, this file no longer needs the paintersurface include or the QImage and QPainter includes. The others drop those includes too. The deflection benchmark's large rotor model probably moves into a shared header as well. The lendrix benchmarks get chart-specific names, likely to avoid clashes if the benchmarks are linked together.